Several places, including the pprof HTTP handler's "seconds" parameter and the pprof server's port check, each repeat their own check that a string is a complete decimal integer. The copies differ subtly and are easy to get wrong. I want every such spot to go through one shared whole-string integer parser, so behaviour stays consistent and each call site stays short.

Right now HandleProfile parses "seconds" and PprofServer::Bind parses a non-empty port by calling std::from_chars directly. Each call then checks both that the error code is clear and that the end pointer reached the end of the string. Only after that come the bounds checks: s <= 0 is rejected with a 400 and "bad seconds", and p < 0 or p > 65535 returns the "invalid port" error. The same from_chars-plus-end-pointer idiom appears in the JSON and config code, sometimes with extra hand-written guards. I am moving all of them onto base::ParseWhole or base::ParsePrefixedUint in the new base/numparse.h, which return a status. A call counts as valid only when that status is kOk.

The bounds checks and error messages here stay exactly as they are, and an empty port still skips parsing. Tests should cover trailing junk ("10x"), an empty seconds value, "0" and "-1", values that overflow int, and the port edges 65535 and 65536. I still need to check whether <charconv> is needed anywhere else in this file.